The dialog can only be driven with the mouse. In the device, target and share lists, moving the selection with the arrow keys, Home, End or the page keys picks nothing. Only a click on a row acts, so a keyboard user never gets the appliance queried for the row they moved to. The disk bars cannot take the focus or react to keys, and their context menu cannot be opened from the keyboard. A keyboard selection change should act exactly once, as a click does, and a click must never act twice. Changes the program makes itself must never act. The disk bars should be fully usable from the keyboard. The test fake has to reproduce all of this so that the behaviour can be pinned down in tests.

Today the fake surface's ClickListRow clears the list's selection vector and sets one row directly, then sends NM_CLICK. CtrlClickListRow and SetListRowSelected also just flip booleans. So handlers never see LVN_ITEMCHANGED, and there is no way to simulate an arrow key in a list at all. The real list view sends LVN_ITEMCHANGED for every row that loses or gains the selection, and then NM_CLICK for a mouse click. The keys send only the item-changed notices. Dialogs that listen only to NM_CLICK therefore miss every keyboard pick. That is the root cause of the missing behaviour.

The controller side gains OnListItemChanged and OnListRowPicked. OnListRowPicked acts on NM_CLICK, and on an item change only when the cause is the keyboard and the row gains the selection. For that to be testable, the fake must produce item-change notices with a cause. I want one private helper, ChangeListSelection(listId, row, exclusive, cause). It delivers one LVN_ITEMCHANGED per row that loses the selection, all other selected rows when exclusive, and then one for the row that gains it. A row of -1 means none. ClickListRow uses it with the Mouse cause and exclusive set. CtrlClickListRow is exclusive only for a single-selection list. SetListRowSelected uses the Program cause, and a deselect sends its own notice only if the row was actually selected. The new public KeyToListRow uses the Keyboard cause and sends no NM_CLICK. I considered just adding a separate "key" notify code. That would not match Windows, though, and it would let the click-acts-twice bug hide. Mirroring the real sequence is what makes the test meaningful.

Edge cases in the lists are these. A click on the row that is already selected produces no gain notice but still NM_CLICK, so it still acts once. An out-of-range row should deselect everything and select nothing. While the dialog is disabled, clicks still go through DeliverInput and are refused. On the real surface, the program's own selection changes have to be recognisable. A counter, read through ChangingListSelection, marks them so the resulting LVN_ITEMCHANGED can be tagged as Program.

For the disk bars, FakeDiskBar gets a DiskBarKeyboard to track the focused segment. I add FocusDiskBar, DiskBarKey (with a shift flag for Shift+F10) and DiskBarContextMenu, where nullopt means the keyboard's context menu on the focused segment. Several bars may share an id (the disk number), so focusedBar_ records which index holds the focus. A mouse press now also focuses the bar and moves its keyboard focus to the pressed segment.

A menu opened from the keyboard should appear at the segment, not at the cursor. ShownPopupMenu therefore records an optional barAnchor, which is nullopt for the mouse. NotifyFromBar sets menuAnchor_ while the bar's notice is delivered, so that ShowPopupMenu copies it into the record. The anchor must be cleared afterwards, or a later mouse menu would inherit it. The real bar needs a public Notify and EditState for the same path.

Tests should check several things. A click on a new row acts once, and an arrow move to another row acts once and triggers the appliance query. Repeated clicks on the same row still act. Programmatic selection never acts. Tab, arrows and Enter on a bar send the same notice as a click. The context-menu key and Shift+F10 open the menu anchored at the focused segment.